The server speaks only plain HTTP for its remote methods, channel and web pages, so user names and passwords go over the wire unencrypted. Operators want to serve TLS from a PEM certificate and key set in the `[server]` section. Without them, the server should refuse to start on a non-loopback address unless `allowplain=1`. `webtls=0` should keep the web pages plain.

Today `ServerSettings` carries host, threads, rates and mail settings but nothing about transport, and every session in the HTTP server is a bare TCP stream. I want the settings to own the decision. I'll store the certificate and key paths, resolving relative ones beside the settings file as the setup path already is, plus `allowPlainHttp` and `webTls`. A `transport()` method turns them into a shared `boost::asio::ssl::context`, or null for plain HTTP. Both the method server and `WebServer` build their `HttpServer::Options` from these settings, so one place serves both. The web server can blank the certificate and key on a copy when `webtls=0`. A forward declaration keeps Boost SSL out of the header.

`transport()` throws `std::runtime_error` in three cases: only one of `certificate=` and `key=` is set, a file is unusable (reported through `HttpServer::tlsContext`), or plain HTTP is asked for on a host that `QHostAddress` doesn't treat as loopback. A host name like "localhost" probably doesn't parse as an address, so it will be refused without `allowplain=1`. Tests should pin down each of these cases, the null result on 127.0.0.1, and the path resolution.